Test runs that launch an app and wait for its window on a virtual X display sometimes abort the entire test binary. This happens when the app's window disappears while it is being inspected. A vanished window should just count as not found yet, and the wait should keep going.

waitForWindow opens a connection to the virtual display. Until the deadline passes, the app stops running, or a window shows up, it polls and sleeps for pollInterval between tries. Each poll finds windows and then asks for their names. If the app is closing, a window can be destroyed between those two steps. The name request then gets an X error, and Xlib's default error handler ends the process, taking every test down with it.

I'll install a handler that ignores errors by returning 0 before the polling loop, and restore the previous handler once the display is closed. The failed lookup then probably reads as no match, and the loop retries or exits when app.running() turns false. The handler is process-wide, so it must not outlive this function. A capture-less lambda converts to the function pointer XSetErrorHandler expects. A test should check that an app exiting mid-poll makes waitForWindow return false rather than crash.